Right now every elementwise op gets its own output buffer, even when its input is never read again. That wastes memory in large graphs. Where it is sound, a binary op should be able to write its result over a dying input of the same shape, as the unary ops are being allowed to.

Today CPUBinary only records the op type and the relu flag. It inherits the base Execution default of -1 for the new inPlaceInput hook, so the pipeline's in-place planning never gives its output the memory of an input. Relu, scale and the other unary kernels can simply return 0, because they read element i and then write element i. A binary op is different. When input 0 is broadcast, meaning it is smaller than the output, one input element feeds many output positions. Overwriting it would corrupt later reads.

So I make the decision in the creator, where inputs[0] and outputs[0] already have their shapes. I pass in whether those shapes are equal and store that as mSameShape. inPlaceInput then returns 0 only in that case. I offer only input 0 and not input 1, which keeps the contract to a single index. A resize that changes shapes probably recreates the execution, but that still needs a look. Tests should pin two things. A same-shape add whose input dies gets reused and gives correct results. A broadcast add never aliases.